There is no test for what the NFC-e sale screen does when SEFAZ has authorised the note but every call that confirms the sale to the programme (confirmarRecebimento) fails. It matters because the note is already legally authorised. It has to stay filed, the operator has to be told plainly that the authorisation will not be confirmed, and no fiscal printer may be driven. The screen must also end up with only Close available, so the operator cannot process, confirm, cancel or register items again against a sale the programme never recorded.

The existing sale tests cover the path where printing fails after authorisation. In that case the sale is still confirmed: the PDF and XML are filed, the service gets two requests, and three keys are stored. Nothing pins down the opposite failure, where the confirmation call itself keeps failing. I want a test that uses `FailTimes` on `svc` to make `confirmarRecebimento` fail three times. The error text is expected to end in "Falha simulada 3", so the code probably retries and reports the last failure's description. The test then checks the exact dialog sequence: the usual `kPergunta` question, answered Yes, followed by the error message, acknowledged with Ok.

The outcome I want recorded is this. The PDF and XML for the key in the first request sent to SEFAZ are still on disk. One DANFC-e job is printed. `ChavesGravadas` is empty, because the programme never heard of the sale. The waiting form is hidden. `EdStatus1PreAut` still reads "00S". The process, confirm, cancel, register-item and clear-medication buttons are all disabled, so Close is the only way out. The assertion inside the button loop carries the object name so a failure points at the right button. I still need to check that the current flow really disables every one of those buttons and hides `FrmAguarde` on this path. If it does not, the screen code has to change alongside the test.

The fiscal printer must stay untouched, and the test needs a way to show it. A fake ECF attached to `Dm->ECF`, exposing the calls it received, lets me assert that it saw none. That means including the fakes header for it, next to the existing printer and Sefaz fakes. I check the ECF directly rather than inferring it from the DANFC-e job count, because it is a separate device and a different kind of harm.